When goods are imported from an Excel workbook, the page says nothing afterwards. A workbook whose columns sit in other places is read anyway and silently fills the goods base with nonsense. A bad barcode or price in a single row is quietly replaced by a default, and the user is never told. After any import, the user should be told how many rows were loaded and how many remaining rows were cleared. A workbook in another layout should be refused with the expected columns spelled out, leaving the grid untouched. Refused values should be listed, and their cells marked. The whole import should undo and redo as one step, marks included.

Today the page's spreadsheet import takes the first sheet and turns every row into a goods row through GoodsOfSheetRow. It then clears the rest of the 6000-row grid and reports nothing. The CLI test even notes that the page says nothing after a spreadsheet import. The .1cdb import reports only a count of positions, and the .db102 load reports nothing. Two problems follow. A workbook with, say, the name in column C and the price elsewhere is accepted row by row, so the base is wiped and refilled with garbage. And a cell that is not a barcode or not a price becomes a default, with no trace of why.

My plan is to check the layout before anything touches the grid, and I'll call the check XlsLayoutMisfit. If the data rows mostly fail the column expectations, the import is refused with an Error. The Error names the file, says how many of the data rows misfit ("в 3 из 3 строк…"), and then describes the expected layout: row 1 is the header; goods start at row 2, with row 2 being code 1; C is the barcode, D the name, E the department, F the price, G the marking. It ends with "База товаров не изменена." Judging the whole sheet is better than rejecting row by row, because a single bad row in a good workbook should still load. So the per-row path collects what it refused into an ImportReport instead. Each entry carries the row, the column caption, the original text and the reason. The refused cell also gets an Adjusted mark whose reason begins "В файле: «…» —", which the view shows as a tool tip.

The report is shared wording for every goods load. The first line is "Загружено N строк." with proper Russian plural forms (4 строки, 6000 строк). A second line counts the remaining cleared rows. After that comes a blank line and the list of refused values. .db102 now reports its loaded count too. The 1C import keeps its historic "Загружено N позиций!" prefix and appends what it cleared. The CLI convert prints these load messages to standard error, not standard out. Tests that checked how err began, or compared its warning exactly, now check with contains or endsWith, so the load text can come first.

Undo is the subtle part. The import has to be one step in GridEdits. Because a refused value can leave the text unchanged while still setting a mark, GridDelta must record marks as well as text. A delta that changes only a mark has a cellCount of 0 but is not empty, and it stops matching the grid until that mark is cleared. Duplicate marks kept by watchers stay theirs to set. The refusal path must push nothing onto the stack, so I check that stack count is still 0 afterwards.

Edge cases matter here. With 6000 rows already filled, a refused workbook must leave both rows 1 and 6000 intact. A loaded workbook must clear row 6000, and undo must restore it. The fuzzer should assert that no sheet row hands the grid a non-digit barcode or a non-price value. It should also check that rowsLoaded never exceeds the number of rows in the sheet, and it should run XlsLayoutMisfit on arbitrary input.

The page test needs two new fixtures, wrong-layout.xls and one-bad-row.xls. It should pin the exact Error and Info texts, with the \r\n line breaks the message boxes use. It should check the tool tip and MarkRole on the marked barcode cell, and a stack count of 1. It should check that undo restores both the "ТОВАР" names and the absence of the mark, and that redo brings back "Сок" and the reason. The existing xls and db102 tests now expect the Information prompt and its leading lines.